When a saved session holds the same question twice and I edit the second copy, Update returns the card to the first copy with the same key. My edit then appears to land on the wrong copy. After an update or a re-read, the card should come back on the exact copy that was edited, so that each copy keeps its own edits.

Today UpdateQuestion records the current row by the key alone. It takes that from the session's KeyOf, passes it to ReadSetAgain, and ReadSetAgain finds it with PositionOfKey. That works for chapter rows, where a key names one row. In a saved session, though, another tool can leave two copies of one question. PositionOfKey then finds the first copy with that key, not the one on the card. The fix is to remember the card's own row as well: its rowid in Clone when it is a copy, plus the key. ReadSetAgain tries the rowid first through PositionOfRow, then falls back to the key, then to the position.

I considered picking among duplicate keys by position. Rows can be deleted between reads, so that is fragile, and the rowid is exact. The CardReloads wrapper and its other caller, ShowHeldSetAt, need the new argument. ShowHeldSetAt passes an empty name because its row is gone. A test should load a session with question 2 twice, edit the later copy twice, and check that the card stays on that copy. It should also check that the session's stored columns change only when it is saved or a copy of it deleted.